Arrived MIDI messages now carry one more timestamp: when the driver's thread received the event, in addition to the driver's own stamp and the moment it was handed over to us. The SysEx joiner still builds its arrived messages with only the old stamps, so the new one is left at a default, meaningless time. Every message the joiner emits, whether whole, split out or cut short, should carry a sensible value there, so that nothing downstream reads an empty time.

TSysExJoiner::Add passes non-piece input straight through as one message. It splits real-time bytes found inside a SysEx into messages of their own, and it closes the open SysEx as cut when a new start arrives. It also emits the SysEx when the end byte comes. Flush emits whatever is still open as cut. Each of these builds a TArrivedMessage by aggregate initialisation with four values: bytes, the cut flag, the driver stamp, and the hand-over time. Once the struct has a fifth time member, those initialisers still compile, but the new member is value-initialised, which is a quiet, wrong zero.

This joiner gets no separate receipt time. It only knows the driver's stamp and when each piece was handed over, and FOpenAt and FOpenHandedOver for a SysEx assembled from pieces. So the honest value is the hand-over time itself, repeated in both slots. The first piece's time stays the one for a joined message, as it already is for the other stamps. I could widen Add to take a receipt time, but the message input now feeds a different joiner that gets the driver's receipt time directly. Changing this signature would probably just ripple into callers for no gain. Whether anything still calls this joiner needs a look.

All five construction sites must change together, including Flush. A test should drive each path: a plain message, a stray real-time byte, a SysEx cut by a new start, one ended normally, and one flushed. It should check that both hand-over slots equal the expected hand-over time and that neither is left at a default.